The demo data tools encode every shape with a flat chain of plane groups: one node per face plane, each linked to the next. Real shapes carry a proper partition hierarchy, so demo shapes behave unlike real ones in code that reads it. Demo shapes and the tests that build shapes should get a real partition instead.

Today `PlaneGroupLayout` in the shape writer buckets the primary mesh's faces by a rounded plane key. It makes one node per plane and links them through `second_link`, so node 0 walks the whole list. It then adds one auxiliary record. That reaches every face, but it has no spatial split. Anything that descends the hierarchy, probably collision, sees a degenerate list. I'm retiring that helper, along with `PlaneKey`, `Sub` and the now-unused `<array>` and `<map>` includes. Callers will use `EncodePartitionedShape` from the new shape_partition header, which builds the layout and encodes in one step. Keeping a layout-builder-plus-`EncodeShape` pair at each call site would only invite drift. `EncodeShape` with an explicit layout stays for tests that need hand-made or invalid layouts.

Every caller changes: `AddShapes` in the demo data builder, the `ShapeFile` helper, and this exhaust-emitter test, which only needs a valid encoded tank. A shape with no faces still needs at least one node. Because the demo tanks' hierarchy now differs, the golden hashes in the drive-determinism and local-movement trace tests move, and I'll update them. The partition itself should get tests that every face is reached exactly once from node 0.